Place screens hide the toolbar and decide rotation through two different helper sets, `places/CBPlaceScreens.h` and `places/CBScreenRotation.h`, and some screens inline their own toolbar code. The nearby-POI table and its siblings should share one common screen behaviour for hiding the toolbar and allowing rotation, so all screens stay consistent.

Right now CBGeoObjectNearbyPOITable::viewWillAppear calls CBPlaceScreenHideToolbar, and shouldAutorotateToInterfaceOrientation calls CBPlaceScreenShouldAutorotateToInterfaceOrientation. Both come from places/CBPlaceScreens.h. Other screens reach the same behaviour in different ways. CBBookmarksTableVC and CBCityCategoriesVC use CBPlaceScreenRotatesToOrientation and call navigationController()->setToolbarHiddenAnimated themselves. Having more than one spelling for the same rule is the problem.

I'm moving this file to the shared widgets helpers. It uses CBScreenToolbar::setHidden(*this, true, animated) and CBScreenRotation::turnsTo with Rule::AllButUpsideDown. Because the rule is named at each call site, any screen that needs different rotation can pick another rule, and nobody has to add another helper. I'm assuming AllButUpsideDown matches what the old place-screen predicate allowed, and I still need to check that before relying on it. The toolbar helper has to behave correctly when there is no navigation controller, as the old inline guards did. Other place screens change in the same pass: the addresses table, relation detail, bookmark editor, the menus and categories. Tests should pin down that every orientation except upside-down is accepted, and that the toolbar is hidden on appear.